If a run is killed after a receipt has been mailed but before its log row is written, no record of the send remains. A later run then either misses the receipt or mails a different second one. A receipt cut short this way should be found afterwards and sent again as the same mail, so the recipient can recognise the repeat and drop it.

Today deliver_receipt builds the mail, calls SendCdoMessageInSession, and only afterwards records the outcome through SaveReceiptLog. A run that dies between the send and that save leaves the log without a row that says what happened, so a later check cannot tell the receipt went out. To fix this I log the row before sending. I copy rec and append a CRLF, kNotSentMark and a new reason, "the run ended while it was being sent". The pending-receipt check probably treats that mark like any other failure and retries. A failed save is passed to ignore_failure, because SaveReceiptLog logs its own error.

Retrying alone would produce a duplicate with a fresh random Message-ID. So I set mail.once_key to "receipt <id> of <SubID>". The message's ID is then a hash of that key, and the maildir transport keeps a single outbox copy. The key has to include the receipt ID, so that a second receipt for the same submission is still a separate mail. The test should cover four things: after an interrupted send, the resend reuses the first Message-ID; the row comes back to its clean comment; there is still only one row; and a new receipt gets a different ID.